N-gram statistics runs are slow in the most common case: no open slots, no extra measures, no reference corpus, and an ordinary sort by type, type ending, frequency or range. Each query alternative runs its own grouped SQL statement into a stats table. The results are then ranked and read back through SQLite. The corpus totals also need a separate scan of the cache. For these simple runs the counts should come from a single pass over the cache, with the same rows, ranks, filters and totals as now. All other runs should behave exactly as they do today.

Today `SearcherNgram::build()` loops over every `QueryPlan`. For each plan it issues a grouped statement that fills the stats table. It then ranks that table with `RANK() OVER (ORDER BY …)`, reading only keys and rowids. The wide rows are read back in rowid order and put in rank order with `arrange`. Separately, `corpusCounts(filter)` answers from the totals table when it can. Otherwise it runs its own `SELECT … FROM cache WHERE filter` scan to count distinct n-grams and occurrences under the filter. For a plain run this means several passes over the cache plus two reads of the stats table. The grouping itself is simple, because each slot condition tests one lexicon row.

I plan to add a path that counts in memory, placed before the plan loop. It applies only when `np.reference_route` is off and `measures` is off. There must also be exactly one combination, and it must be empty, which means no open slots. The sort key must be `type`, `type_end`, `freq` or `range`. When all of that holds, I build a run description and pass it to a new `countStatsInMemory`, along with a stop callback so the user can still cancel. The description holds the size, list type, case option, plans, doc filter, min freq, min range, sort key and invert flag.

The call returns an optional result. It can decline and hand back nothing, for example when documents arrive out of order or ids are too large. In that case `inMemory` stays empty and the existing SQL path runs unchanged. An error from the call is returned as is. When the in-memory result exists, the plan loop iterates an empty vector, so no grouped statements run. The ranked read is skipped too, and `result.rows` is moved from the memory result.

I keep the SQL ranked read as it is, just moved into the else branch. I don't rewrite it, because measures, open slots and reference runs still need it. The alternative would be to grow the SQL path with more special cases. That would still cost one scan per plan, and the point is to make a single pass.

The memory pass already sees every filtered occurrence. So it can also report the distinct n-gram count and the occurrence count. `corpusCounts` therefore takes an optional `known` pair. When `known` is present, it fills `counts.types` and `counts.tokens` from it, marks them counted, and skips its scan. The file count and the logic that stores results in the totals table presumably still run. I need to check that keeping those totals still happens on this path. The header declaration and its comment change to match the new parameter. `result.rows.finish()` and the search type count apply to both paths unchanged.

Tests should compare the two paths on the same input. Rows, their order and the ranks with ties should match for each of the four sort keys, with and without `invert_order`. They should also match with min freq and min range thresholds, with a document filter, with case-sensitive and case-insensitive search, and with several alternatives including one longer than n. The corpus totals must equal what the scan produces. A run with measures or open slots must still take the SQL path. Stopping partway through the pass should return "Stopped."